Every window controller in the app (search documents, find text, view document, update data and others) repeats the same startup and shutdown steps. It enters the procedure name, copies and clears the global request and response, and wires the VCR request and the error manager. On Kill it leaves the procedure name again. Each form also registers its own messages with a check-then-add pair. Because these steps are copied by hand, they can drift or be forgotten in a new form. I want one shared definition of this procedure lifecycle, and the forms should behave exactly as they do today.

Today SearchDocumentsController derives straight from WindowController and does all the procedure bookkeeping itself. Init calls procedureName_.Enter with "SearchDocuments" and copies GlobalRequest() into Request. It runs WindowController::Init and returns early if that is not LevelQuiet. Later it points VCRRequest and Errors at the globals and zeroes GlobalRequest() and GlobalResponse(). Kill calls WindowController::Kill and returns early on failure. It then unsubscribes from TextIndexer, drops index_, closes the relation manager if FilesOpened, and finally calls procedureName_.Leave(). FindText, ViewBlob and UpdateData carry near-identical copies of this code, with a ProcedureNameScope member each.

The cause is that the shared lifecycle has no home of its own. I plan to put it in a base class between WindowController and the forms. That class takes the procedure name in its constructor. InitProcedure does the enter, request capture, base Init and global wiring. KillProcedure takes the form-specific cleanup as a callable and runs it only after a quiet WindowController::Kill, then leaves the name. A plain virtual hook for cleanup is another option. The callable keeps ordering explicit at the call site and leaves Kill overridable. FindText needs no extra cleanup, so it can drop its Kill override entirely, provided the base's default Kill does the Leave.

The ordering details need care. The procedure name must be entered before WindowController::Init runs, as today, so errors raised during base init carry the right name. The global wiring happens after the base Init succeeds. AddSearchMessages and FirstField setup stay in the form after InitProcedure returns. Only the quiet path runs cleanup and Leave, so a non-quiet Kill must still skip both, just as the early return does now. In SearchDocuments the cleanup order is unsubscribe, reset the index, then close relations. It must stay inside the lambda in that order.

The message registration also repeats a FindError-then-AddError check in every form. I plan to fold it into an AddErrorOnce call on ErrorManager. It must add the entry only when FindError reports it missing, meaning the result is not LevelQuiet. The search messages keep their ids, texts, caption and LevelNotify. The other forms change the same way. They drop the ProcedureNameScope include and, where it becomes unused, the ErrorState include along with the RuntimeErrorText helper in UpdateData. The remaining forms still need a look to confirm they follow the same pattern.

Tests should pin down three things. The procedure name is current during Init and cleared after a successful Kill. After Init, GlobalRequest() and GlobalResponse() are zero and Request holds the prior value. When WindowController::Kill returns non-quiet, the cleanup callable does not run and the name is not left. For AddErrorOnce, calling AddSearchMessages twice must leave a single entry. It must also not overwrite an entry that already exists.